In the "Set COM" dialog, a port that does not exist gets no warning. This happens when someone types a wrong device path or picks a port whose cable has been pulled. The mistake only shows up later, when talking to the radio fails. The dialog should say below the port list when the chosen or typed port is absent. The warning should update as cables come and go.

A few smaller problems belong with this. Pressing Enter in the editable box adds the typed text to the list. The box is too narrow to show a port's full adapter name. The "None" handshaking entry is not translated. A port that is already among the fixed entries at the top of the list shows up a second time in the refreshed list.

The dialog currently builds an editable combo box of ports, each named with its adapter. It sets the current port by index when the port is listed and by text otherwise. After that it gives no feedback on whether the port exists. refreshPortList adds every entry from listSerialPortEntries after the fixed items and does not compare against them. A port that is already fixed at the top, like the configured port that CheckCableDialog now puts first, would therefore appear twice. Because the box is editable and uses Qt's default insert policy, Enter also adds the typed text as a new item.

I plan a word-wrapped label on its own row under the port row, together with a showPortPresence slot. The slot takes port(). It treats the port as missing only when the text is not empty and portPresent reports false. It then sets the PortMissing text with the port written through portWithAdapter, giving an empty adapter, and hides the label otherwise. The comparison is "== false" on purpose, so any non-boolean result for "can't tell" does not raise a warning. I should check portPresent's return type before relying on that. I connect the slot to currentTextChanged to cover typing, and also drive it from a one-second QTimer. The list's own refresh would catch a pulled cable while the selection stays the same text, but currentTextChanged would not fire then, so polling is the simpler way to follow the hardware. The slot sets the label text only when it differs, so the timer does not cause needless relayouts. I also call it once at the end of the constructor.

The other fixes are short. I set the insert policy to NoInsert and the size-adjust policy to AdjustToContents, and I replace the "None" literal with txt(T::HandshakingNone). In refreshPortList I collect itemData from the first `fixed` items, bounded by count, and skip system entries whose port is among them. The header needs the QLabel member and a missingLabel() accessor for tests. The T::PortMissing and T::HandshakingNone strings need entries in every language, and the QTimer and QLabel includes probably need adding.

Tests should pin several things down. A nonexistent typed path shows the label with the port in its text. A listed port keeps the label hidden. An empty text keeps it hidden. Enter does not grow the list. A fixed entry matching a system port appears only once after a refresh.